Writing JSON text, both the pretty state file and the compact lines sent over the wire, goes through nlohmann's serializer for every value. It escapes strings byte by byte even when nothing needs escaping, and writing a large state is slower than it needs to be. I want a faster writer, but its output must stay exactly the same: state.json and every wire line are read back by other programs, so any difference in spelling (numbers, escapes, repaired UTF-8, indentation, empty containers) would break them. A test should hold the two writers to the same bytes.

Right now `util::dump` is a thin call to `value.dump(-1, ' ', false, replace)`. The state writer's `PrettyTopLevel` keeps one `nlohmann::detail::serializer` and calls it with `kIndent` and `kIndent * depth` for every value. Keys and list elements go through it too, wrapped in a temporary `util::Json`. So every string, plain or not, pays for the serializer's per-byte escaping. `state_text` also takes a size hint so the caller can reserve space.

I'll write our own recursive writer for objects, arrays, booleans, null and integers, using `to_chars` for the integers. Strings made only of printable ASCII, with no quote and no backslash, get copied between quotes as they are. Anything else goes to nlohmann: escapes, invalid UTF-8 repair, non-ASCII text and floats. Writing our own escaping and float formatting would risk drifting from nlohmann in ways that are easy to miss. Keeping the single serializer and only avoiding the temporaries would not remove the per-byte cost. `PrettyTopLevel` then loses its serializer member. `state_text` becomes a wrapper over an append form, so the benchmark can reuse one buffer and compare against nlohmann's own indented dump.

The test has to pin the risky edges. These are int64 min and uint64 max, -0.0, 1e300, 0.1, and NaN. It also needs control characters, DEL, which my fast path treats as plain, multibyte and truncated UTF-8, and an embedded NUL. Empty objects and arrays must come out as `{}` and `[]` in pretty mode too, and nested documents must be covered. For each value I'll compare the compact and pretty forms with nlohmann's. I'll compare a value written four spaces per level at depth three against the serializer started at indent 12. For strings, I'll also check that the string-only append matches the compact dump.